Saving a new folder layout in Settings can freeze the interface. To decide which libraries a layout change would move, the app walks the folders of every mounted library whose index has no files yet, looking for media. It does this synchronously on the GUI thread, so a large library that is not indexed yet stalls the window. That walk should happen in the background. Until its answer arrives, Settings should say it is checking the libraries and should not let the user save a layout.

Today populatedLibraries walks the disk for every mounted library with a zero file count. It calls holdsMedia on the library's folder directly, and it does this on whatever thread asks, which is the GUI thread when a request comes from the Settings tab. The other side of LayoutChange is moving that walk into a background job. The job runs on the user pool so it does not queue behind index walks, and it is cancellable through a stop token. It records which libraries hold unindexed files, marks Change::libraries when it lands, and makes the request wait while its answer is outstanding. checking() reports that wait. From then on, populatedLibraries only reads the cached set.

The job only looks when someone asks it to, so this tab has to start it. I trigger lookForUnindexedFiles once at construction. I also trigger it whenever the registry reports a config, availability or stats change, because those can change which libraries have an empty index or are mounted. I trigger it before checkBehind so the existing flow stays the same. I also listen to LayoutChange::changed. A libraries change means the cached answer moved, so I call checkBehind again. A pending change alone needs only a refresh. I keep the finished hookup as it is.

In refresh, while checking() is true, the status text becomes a "checking libraries" message from SettingsTexts, and Save is disabled whatever the dirty and behind state. That way a second request cannot race the first one that is waiting. I leave the token and symbol colours driven by dirty and behind, as before. Checking is brief, so a separate look for it seems unnecessary.

A test should hold the "unindexedLook" job and then request a layout. It should check that checking() is true, nothing is pending yet, the status reads as checking, and Save is disabled. After releasing the job, the request should become pending and include the fresh library.